The price-list parameter values (rounding codes, currency names, short-description budgets) and the three session options edited in the parameters window are defined and declared in the price-list parameters module, separately from the rest of the session state. They should have a single home with the session settings, so that every module reads and writes the same values from one place.

Right now the price-list parameters header declares its own externs: PriceFormatCodes and PriceCurrencyNames as C arrays of three, ShortDescHeadChars, ShortDescTailChars, and the session options KeepLastInsertedData, AutoArticleCodes and JustifyDescriptions. The matching source file defines them with their defaults (codes 12, "euro "/"euro "/"lire ", 100 and 50, false/true/true). That puts session state in a module that only reads and writes the .d7t file. Other modules are being moved the same way: grid export settings and the config picker font size now come from core/settings.h. I take the definitions out of this module, drop the externs, include core/settings.h, and say in the header comment that the globals live there. The defaults have to be defined in settings instead, probably unchanged, and that still needs a check.

PriceListParamsLines takes const int[3] and const QString[3], which are really just pointers. If settings holds these as std::array, the signature has to change to const std::array<int,3>& and const std::array<QString,3>&, and <array> has to be included. That also makes the size of three part of the type. The loop over three entries stays as it is. Every caller that passes raw arrays needs a look. A test should check that the defaults after startup match the old values, and that the lines written from the arrays come out the same as before.